The reverb's main processing loop still feeds its two pre-delays one sample at a time, even though its delay lines already work a whole run at a time. Per-sample stepping of the pre-delays costs time in every block for no audible benefit. Pre-delay handling should also work on whole runs wherever that gives the same result. The output must stay bit-identical to calling the reverb one sample at a time, for any block length and any pre-delay setting. That includes a pre-delay shorter than a run, or one so long it nearly fills its buffer.

Inside each run of MatrixReverb::process, the per-sample loop currently fills leftRun.input with leftPreDelay.step of each left input sample. It fills rightRun.input with rightPreDelay.step of the right input when the reverb is stereo, or with zero otherwise. The rest of that loop (modulation phase and the line work) has no use for per-sample pre-delay output, so I can move the pre-delays out ahead of the loop. I will give PreDelay a run method that turns a span of input into a span of output. The mono zeros then become a plain fill.

The run method has to reproduce what repeated step calls do. With a null buffer it copies input to output. Otherwise it reads from writeIndex minus delaySamples, wrapped, and then has to choose an order. If delaySamples is at least the run length, every sample it reads was written before the run, so reading the span first and then writing is exact. If the delay is shorter than the run, some reads need samples written inside this same run, so the writes have to come first. That only works if no old sample still to be read gets overwritten, which holds while bufferSize minus the delay is at least the run length. When neither holds, it falls back to calling step per sample and returns early, because step already advances the index. Both the read and the write copy in two parts across the ring's wrap point. Afterwards writeIndex advances by the run length and wraps once.

I could split the run into pieces of at most the delay length, but keeping the fallback is simpler. The bit-exact block test is what guards this. Its comment should say it now covers the pre-delays as well. It also needs a configuration whose pre-delay is shorter than a run, so the writes-first order is exercised against sample-by-sample output. Mono input should probably be checked as well.